The emulator's operation files each keep their own private list of command codes and TLV tag numbers. The same values are copied across several files, such as the send-TLV command, the short status command, and the operation type, total and shift number tags. Some names mean different things in different files: `Status` is 0xFF01 for the fiscal storage status but 0x11 for the device status. I want one shared, authoritative set of command codes and tag numbers used by every emulator operation, with names that cannot be confused. A code should be fixed in one place, and a reader should know which status is meant.

Right now this file opens an anonymous namespace with a nested `Command` namespace and a nested `Tag` namespace. The command side holds the FN protocol codes: Status 0xFF01, Serial 0xFF02, the registration, cancel, find and close-fiscal-mode codes, and the exchange and TLV reading codes. The tag side holds the registration tags, from Address 1009 through FirstUnsentDate 1098, plus the `WorkModeFlags` array for work-mode bits 0 to 5. The correction, receipt, marking, table, ware, register, print and device-status files do the same with their own lists. The overlap is large: OperationType 1054, Total 1020, ShiftNumber 1038, SendTlv 0xFF0C and ShortStatus 0x10 are each defined more than once. Each copy can drift from the others without anyone noticing.

I'll move all of these into two shared headers, `driver/CommandCodes.h` and `driver/TagNumbers.h`. Each operation file includes them and drops its local block. I'll sort the include lists alphabetically while I'm touching them. Merging per-file namespaces into one forces every name to be unique. Here, `Status` collides with the device-status file's `Status` of 0x11. I'll rename the fiscal storage one to `FNStatus`, so `fnGetStatus` sends `Command::FNStatus`. That name matches the existing `FNOperation`/`FNCloseCheck` style and keeps the value 0xFF01. Duplicates that share a value, like ShortStatus and SendTlv, can simply collapse into one entry. I also need to check that every other name used in this file still resolves to the same value from the shared headers. That includes Serial, BeginRegistration, Reregistration, UnconfirmedCount, ReasonCodeEx and the rest.

I chose shared headers over keeping local lists and commenting the clashes. Only shared headers give a single place where a code is defined. The references stay `Command::X` and `Tag::X` inside the anonymous namespace, so unqualified lookup should reach the shared namespaces as long as nothing local shadows them. I must make sure no leftover local `Command` or `Tag` namespace remains in any file.

The arrays need care. These are `WorkModeFlags` here, plus `CorrectionAmounts` and `AddedTaxAmounts` from the correction file. They must move intact and in their documented order, because the code indexes them by position. Namespace-scope `constexpr` arrays in a header are fine per translation unit.

For verification, everything has to compile with the combined names. A small test should pin the values that could be mixed up: `FNStatus` is 0xFF01 while the device status stays 0x11. The work-mode and correction-amount arrays should keep their exact element order.